The liquid reseed pass now takes the simulation timestep in its push constants, in the slot that used to be an unused zero field. The table that checks push-constant layouts against the shipped shaders must match, or the layout check breaks or checks a field that no longer exists.

This table pairs shipped compute shaders with their host block structs and lists members through QH_OFFSETS. It probably exists so a test can compare host offsets with the shader's declared block. For liquid_nb_reseed.comp.spv it lists LiquidReseedPush's members ending in `zero`, a padding word that carried no data. The reseed pass now needs the step's time, so that last member becomes `dt`. Because the entry names the member, the old name would stop compiling. If the check compares names, the shader would disagree too.

Reusing the padding slot keeps the struct size and every earlier offset the same, so no other entry or binding needs to change. I still need to check that the shader declares `dt` at that offset and that the host code filling LiquidReseedPush writes the timestep there. The layout check should then pass for this row. The long-run dam-break tests exercise the reseed behaviour over many steps, including repeatability between two runs.